Two workstations can open the same stored PDI form, and today the later save simply overwrites the answers the other one saved in the meantime. The save from an out-of-date copy should be refused with the usual "older copy" message, leaving the other workstation's data intact. A form that has since disappeared should still get the existing "record gone" report.

PdiFormuKaydet, for an existing form, binds ESKI_SASE and ESKI_TARIH and runs an UPDATE on PDIFORMU keyed by them. Nothing checks whether the row changed after this copy was read. So a second workstation's stale copy wins silently. The same gap is being closed for check-list documents, appointments and plans by locking on KAYIT_SURUM through KayitKilitle and KayitSurumuOku. I'll do the same here, using a KayitYeri built from PDIFORMU and the old chassis/date condition, and the version read from the row's KAYIT_SURUM.

One edge case needs care. When the chassis changed meanwhile, the row is gone, and the existing test expects RecordGoneText from the UPDATE, not a version refusal. So I first run a ReadRow with that same condition, and I only lock when the row still exists. If the row has vanished, the UPDATE reports it as before. The test should save a form, read two copies, save one, and check that the other's save is refused with KayitEskiKopyaMesaji() while KM keeps the first value. It should also check that a fresh read of the first copy saves again.